Batch export hands its PDF, Textbundle and Textpack conversions back to the window's thread. On a large notebook this freezes the window for the whole conversion. Every format should convert entirely on the export's worker, so the window stays responsive during an export.

Right now `BatchExport::convert` checks `needsGuiThread(request_.format)`. For the Pdf, Textbundle and Textpack routes it runs the work through `guiThreadCall_` when one is set, and the window's thread stays blocked until that work returns. The reason for this was shared state. PDFs were laid out on the shared print settings. Packages were staged under one fixed name in the Textbundle store's work area, which saving a note also uses, so two package writes at once could clobber each other.

I'm removing that shared state at its source instead of marshalling more carefully. Textbundle now builds each package in a fresh temporary folder under the support path. DocumentExporter should lay PDFs out on a copy of the paper settings, though I still need to check that part. Once that holds, `needsGuiThread`, `GuiThreadCall` and `setGuiThreadCall` serve no purpose, and `convert` can simply call `work()`. Callers that set the GUI call, probably the runner, need updating. Tests should cover two things. A package note saved while an export runs must not interfere with it. A joined PDF export must keep the event-loop stall small.